The main window's texts, such as the about box, the file filters and the record-error messages, are fixed in Chinese. Users who do not read Chinese cannot switch the window to another language. The Help menu should offer a way to choose the window's language.

Today the main window keeps its user-facing strings as plain char arrays and QString::fromUtf8 literals, for example kAboutTitle, kAboutText, kFileFilter and the recordFaultText messages. Nothing passes them through Qt's translation machinery, so a translator installed later has no effect on them. I want to mark the constants with QT_TRANSLATE_NOOP in the "MainWindow" context. Each use site then calls QCoreApplication::translate, with a small helper so lookup happens at display time. Wrapping the constants in tr() at initialization would freeze them in whatever language was active at startup. I also need the language choice itself. It goes in the Help menu as a new action, probably backed by a QActionGroup with the choice kept in QSettings, and a new windowlanguage header that the main window source starts to include.

Adding that action changes the Help menu's contents. The menus-and-actions test checks menu_4's action names exactly, so it has to expect actionLanguage after actionHelp, actionFirmwareInfo and actionUpgrade, in that order. The other menus' expectations, including the two 操作 switches, stay as they are.